The edit control keeps its own copy of the text-settings logic: default, user and resulting settings, plus the StyledSettings rules that decide which of them wins. The platform already has a shared text-settings info that other styled controls use. The edit should use that shared behaviour rather than its own, so its font, colour and alignment resolve the same way as other controls. It must still tell the edit before each recalculation and relay out its line afterwards.

Today TEditSettingsInfo holds FDefault, FUser, FResulting and FStyled itself. RecalculateResulting copies the user settings. For each flag in StyledSettings (Family, Size, Style, FontColor, Other) it takes that part from the defaults. It then forces WordWrap off and stores the result. Around this it calls FOwner.DoChanged before and FOwner.SettingsChanged after. The constructor fills in the defaults (no wrap, Leading, Center, opaque black), copies them to the user settings, and only then hooks OnChanged, so the edit is not called while it is still being built. This duplicates fmx::TTextSettingsInfo, and the two can drift apart. I want to subclass it instead and keep only what is edit-specific.

The two owner calls map onto the base's DoBeforeCalculate and DoCalculatedTextSettings overrides. The risk is construction. The base is built before FOwner is set, and the constructor's own setup and RecalculateResulting may fire those hooks while the edit is half made. So I add an FReady flag, set it only at the end of the constructor, and have both hooks do nothing until then. The DefaultTextSettings, TextSettings, StyledSettings and RecalculateResulting accessors now come from the base. Callers in the edit probably compile unchanged, but they need a look. One behaviour needs checking: the old code forced WordWrap off in the resulting settings no matter what the user set, and I must confirm how the base treats a user WordWrap when Other is not styled. Tests should pin down that StyledSettings flags still choose default or user per field, and that DoChanged comes before SettingsChanged. They should also check that neither is called during construction and that the constructed defaults still hold.